The benchmark that times reading a small layout while links wait on a closed window has its own private helper for turning layout text into a form. The chart tests need the same step, so the code is duplicated and can drift. The benchmark should read layouts through the same shared path the tests use, so both exercise identical reading behaviour.

Today this benchmark defines a local ReadWindow that makes a TForm with no owner, converts the text with ObjectTextToBinary into a memory stream, rewinds it, and reads the root component through a TReader. BM_ReadWhileLinksWait calls it once for the waiting "Form2" layout and then repeatedly inside TimeRepaints for SmallWindow. I'd rather call the test layer's text-reading helper, included from the chart tests' LayoutText header, than keep a second copy. I assume that helper does the same conversion and returns a unique_ptr<TForm>, but I still need to confirm that its signature and ownership match. This sits alongside related cleanup: the dotted-name splitter that was duplicated in the reader and the window lookup becomes one shared TNameParts.

Everything else stays as it is: the WaitingLinkCount check against Count, the skip message, the "ms" counter, and resetting Waiting at the end. If the shared helper registers or cleans up windows differently, the waiting-link count could change, so I'd run the benchmark to confirm it still reaches the timing loop and does not skip.